Two places pair the files listed beside a message with the message's parts. One is the filter that finds a message's files not in its list. The other is the import that saves missing attachments. Each has its own copy of the same two-round matching: first by the same name, then by a name GMime cut at an encoded NUL, for listed files no whole name took. The copies can drift apart, so the two paths might one day disagree on which listed file is which part. The pairing rule should live in one place and behave exactly as it does today.

Today FilesNotListed keeps a QList<bool> of taken lines. It runs an outer loop over cut being false and then true, and an inner loop over each ListLine it has not yet taken. For each line it compares sizes and names, choosing between SameFileName and CutFileName by round. It reads the work file, erases the first part whose bytes match, and marks the line taken. SaveMissingAttachments does the same bookkeeping over ListEntry items, with its own per-file work added: renaming an attachment when it matched by a cut name, logging when that fails, and removing the imported file. Only the round structure and the name choice are common to both.

So I am moving the rounds into the part_file header as a template, PairListedFiles. It takes a count and a take(i, cut) callback that reports whether a part took listed file i, and it returns the taken flags. Next to it goes NamesListedFile, an inline helper that picks SameFileName or CutFileName by round. A template with a lambda lets each caller keep its own data, reading and side effects inline. A shared function over a common record type would force the two callers' differing structs and their different readers (readWorkFile versus ReadWorkFile behind its caller's symlink and isFile checks) into one shape, so I am not doing that. FilesNotListed ignores the returned flags and keeps returning the shrunken files list. The header needs QList included now.

The order must not change. The whole-name round finishes for every line before any cut-name try, and a line taken in round one is skipped in round two. Each take erases at most one part. An unreadable file still counts as not taken. Tests should pin down a few cases. First, a listed file whose name matches both a whole part name and a cut one goes to the whole-name part. Second, a cut name only pairs when no whole name took the file. Third, same-named files with different bytes stay unlisted.